Drawing is slower than it needs to be. Every pixel runs one general fragment shader that branches on uniforms to decide how texture stage 0 combines diffuse and texture, and it samples the texture even when neither argument uses it. The rasteriser should run straight-line code for whichever combiner setting is in use.

Today the renderer builds one program in Create. Its fragment shader reads colorStage and alphaStage ivec3 uniforms, and Combine picks the operation and arguments with runtime comparisons. The header keeps program_ plus colorUniform_ and alphaUniform_ for this. So every fragment pays for the branching and a texture fetch, even for untextured diffuse-only draws. I will generate fragment source per combiner pair instead. Programs go in an unordered_map keyed by a packed uint32_t of op and args, behind a Program(color, alpha) member that builds lazily and returns 0 when OpenGL rejects the shader. The compiled vertex shader is kept in vertexShader_ so it can be attached to each new program.

Create now compiles the vertex shader and builds the diffuse-select and texture-modulate programs up front, so a failing driver is caught early. Destroy and Apply still need a look: they must free every cached program and the vertex shader, and they must handle a 0 return. Tests should check that untextured settings skip sampling, that each D3DTOP case matches the old output, and that distinct settings never share a key.